The renderer does not draw a frame yet. It has no camera, scene light or particle system of its own. Resize ignores the field of view, so there is no 3-D perspective. Nothing in the per-frame update asks for drawing. The sky needs a projection whose far plane is at infinity. Crates and cubes between the camera and the player should fade out so the player stays visible. Debug overlays, world-space lines and particles need the camera's view. Wanted: a full frame drawn every update, covering the 3-D scene, particles, lines, UI and text, while an empty scene still shows the 2-D parts.

Today the renderer is a collection of parts with nothing driving them. Its constructor is defaulted. Resize builds only the orthographic 2-D projection and discards fieldOfView through a void cast, so m_projection stays identity. The header declares an enum, GraphicsAttrib, which mixes the mesh programs' attribute locations with the line, particle and 2-D quad ones and ends in GRAPHICS_ATTRIB_COUNT, which sizes the vertex buffer array. System::Update stops after the physics step, and the System's camera pointer is never filled from the renderer. So there is no view matrix, no perspective and no frame.

I want the renderer to own the camera, the scene light and the particle system. It makes them in its constructor with nothrow new and deletes them after ReleaseResources in the destructor. The System keeps a second pointer to the camera, taken right after InitGL and cleared when the renderer is deleted. I prefer this to having the System own the camera, because Resize and drawing need it in the same place. Since the allocations can fail, every use checks for null. A private ViewMatrix falls back to identity, and BuildInfiniteProjection falls back to DEFAULT_FIELD_OF_VIEW and NEAR_PLANE. Resize hands the field of view and aspect to the camera with near and far planes, copies the camera's projection, and also tells the tweak bar the window size.

The sky gets its own matrix. InfiniteProjection is static and takes the field of view in degrees, because that is how the camera keeps it. It fills the cotangent terms and the -1 perspective term, and uses INFINITE_DEPTH_SCALE and INFINITE_DEPTH_OFFSET times the near plane for the depth row. BuildInfiniteProjection takes a viewport of 0 as 1 so the aspect never divides by zero. I keep the static CompareDrawOrder with an explicit view, since it is easy to test, and add a member overload that uses the camera's view for sorting.

RenderScene runs the frame. It steps the particles, camera and light, collects objects with a graphics component into a member m_frameGroup so the vector is reused, then fades occluders, sorts and runs the main pass. After that it draws particles and queued lines, then the UI and the text queue. The 2-D steps run even when the group is empty. FadeOccludingCrates tests the segment from 0.15 above player one to the camera against each CUBE or CRATE collision box. Every opacity is clamped to [0, 1]. Objects without a box are skipped, and without a live player one nothing changes. DrawDebugShape returns at once for an object without a graphics component. For shapes other than sphere or box it still switches the wireframe state on and off, so that state stays balanced. RenderObjects must leave program 0 bound, fill mode and line width 1.

The attribute enum splits apart. Only the mesh locations stay here as constexpr GLuint, with TRIANGLEPOS renamed HUDPOS at 5. The line, particle and quad entries and the count probably move to the new shared attributes header, which the particle pass includes. InitGL still generates GRAPHICS_ATTRIB_COUNT buffers, so that count has to be reachable from there. Every user of the removed names, such as TRIANGLEPOS and the particle and line entries, still needs a look. The new particle index buffer is generated in InitGL, and I still need to check that ReleaseResources deletes it. The particle program gets its own location block and an m_hue of 0.04 for "uHue".

Tests should pin down the following. InfiniteProjection puts exactly those values in those elements for a known field of view, aspect and near plane. CompareDrawOrder returns false for equal depth. Resize with height 0 behaves as height 1 and copies the camera projection. FadeOccludingCrates clamps out-of-range opacities, gives 1 to crates the segment misses, and changes nothing without a player one. A renderer whose camera is null still yields an identity view.